Our serial port can't sit on a line as a pure listener. Every open asks for read and write access. The raw settings applied on open keep whatever flow control the previous program left. Applying line settings also sets DTR, RTS and the RS-485 mode, and writes go through. That means a tap on a shared bus, such as an emulated Modbus bus, can disturb the master and module it is meant to observe. I want a listen-only mode for the port that never drives a line and never sends a byte, including flow-control bytes. Writes should be refused while it is on.

Today `SerialDevice::open` always opens with `O_RDWR`. After reading the previous `termios2` it pushes `RawTermios(*previous)`, which clears echo and translation but, as far as I can tell, leaves hardware and XON/XOFF flow control as another program set them. `applyLineSettings` builds the wanted termios from the caller's settings as given, then calls `applyLineControls`, which is where DTR, RTS and RS-485 get driven. `write` only checks for a closed descriptor. So each layer, from the access mode to the output path, can put something on the line.

I'll key everything off an `m_listenOnly` flag. It is probably set through the owning port's setter, which refuses changes while the port is open, so the flag is fixed for the life of a descriptor. On open I'll ask for `O_RDONLY`, so the kernel itself refuses output. The initial raw settings will also go through a `WithoutOutputFlowControl` step: CRTSCTS drives RTS and IXON/IXOFF can make the driver send XON/XOFF, even on a read-only descriptor. In `applyLineSettings` I'll pass the settings through a `ListenOnly` filter before `BuildTermios` and skip `applyLineControls` entirely. Filtering in one place seems better than scattering listener checks inside `BuildTermios`. `m_settings` still records what the caller asked for, so reading the settings back stays consistent. `write` returns `EBADF` early. That matches what a write on a read-only descriptor would report anyway.

The read path needs one more change. Right now `read` only registers as a waiter with `m_readAhead.beginWaiting()` when read-ahead is enabled. The event thread can also pull bytes into the buffer when it is only holding them for safekeeping, and a read blocked in `waitFor` on the raw fd would then never wake. So I'll call `beginWaiting()` unconditionally. The existing `keptFd >= 0` check remains to handle the case where nothing is returned. I still need to confirm that `beginWaiting` returns -1 when there is nothing to wait on. Otherwise normal reads would pick up an extra wake descriptor for nothing.

Tests should check several things. A listen-only open yields a read-only descriptor, and `write` fails with `EBADF`. Flow-control flags left on the line beforehand are cleared after open and after applying settings that request RTS/CTS or XON/XOFF. DTR and RTS stay unchanged. A reader blocked while the event thread holds bytes still gets woken. The end-to-end bus test, where a read-only tap hears both the master's request and the module's reply, covers the overall goal.